Tests that check a refused or failed operation left the database untouched can only probe the tables and columns they already expect to change. A write to some other table, or to a row nobody looked at, would go unnoticed. The raw test helpers need one way to capture the full contents of a database, every table and every row, for both the SQLite file backend and the server backend. A test can then take that capture before and after and require the two to be identical.

The raw helpers can run a statement (rawExecute) and read one value (rawScalar) against either backend, chosen by isServerLocation. Nothing reads a whole database. So a "nothing was written" check, as in the new migration-refusal and rollback tests, has to list the columns it cares about and can miss unexpected writes elsewhere. I want one string that is the same whenever the data is the same: tables in name order, each table's rows joined in a fixed order.

On the server I keep it to one serverScalar round trip. I list information_schema.tables for current_schema(). Per table, query_to_xml runs a string_agg of each row cast to text, sorted by that text, and xpath pulls the aggregate back out. An empty table becomes '' through coalesce. In SQLite there is no dynamic SQL, so I first fetch the table names from sqlite_master sorted by name and joined with commas. Then I walk that list with find and substr, using std::min on npos to reach the end, which is why the algorithm header is needed. For each table, pragma_table_info builds an expression that quote()s every column and joins them with '|'. The rows are then aggregated ordered by rowid.

Edge cases: an empty database yields an empty string from both backends. The SQLite path assumes table names without commas or quotes and tables with a rowid, which holds for test schemas but probably needs a look if WITHOUT ROWID tables appear. The two backends format differently, which is fine because a test compares one backend with itself. A test should take the capture before and after a refused migration and expect equality.